Labels in the panel toolkit handle text that is too long for its box badly. Ellipsis is off unless a layout asks for it, so long names just get clipped. Text that has to be read whole, such as a key's legend on a device key button, can only be cut short. Long single lines should end in "…" by default. A label should also be able to shrink its font down to a set share of its size before it elides, so short overflows still show whole. Combo text should elide too.

Today CLabelUI::DrawText sets the resolved font and pen on the painter first. Only then, if endEllipsis_ is on and the text does not wrap, does it elide with painter.fontMetrics(). The font is fixed before any fitting can happen, so there is no chance to try a smaller one. The eliding also happens inline, so the combo and the key button cannot reuse it. I want the font worked out first: resolve it, and if the text is single-line and fitFontPercent_ is below 100, shrink it toward the box width using ShrinkToWidth from the shared text_fit helper. Then elide against that final font with ElideToWidth, and only after that set the font and pen on the painter. Measuring against the painter's state would mean setting the font twice. Passing the font explicitly also keeps the helpers pure, so they can be tested.

The percentage comes from a new "fitfont" attribute parsed with ParseInt. SetFitFontPercent clamps it to 1..100 so a bad layout value cannot produce a zero or growing font. 100 means never shrink. Wrapped text is left alone and the label's word wrap handles it. Shrinking happens before eliding, so text is cut only once the smallest allowed size still does not fit. The header default for endEllipsis_ flips to true. CDeviceKeyButtonUI sets its own fit percent for legends, and the combo elides through the same helper.

Tests should pin down the helpers directly. Text that fits exactly is untouched. Elided text ends in U+2026 and fits the width. ShrinkToWidth stays at or above the floor percentage, and returns the font unchanged when the text already fits. At the floor, text that is still too long gets elided.